The update log breaks when its path contains non-ASCII characters, for example a user or folder name with accents. The log may fail to open, an earlier log may not be kept as the previous one, and the previous-log name can come out garbled. Paths reach this code as UTF-8 text. They should be honoured exactly on every platform, so that users with such names still get a usable log.

Today `KeepPrevious`, `PreviousLogPath` and `UpdateLog::Open` pass the UTF-8 `std::string` straight to `std::filesystem` and to `stream.open`. `PreviousLogPath` also reads names back with `.string()`. Where the narrow string is read in a local code page rather than UTF-8 (Windows probably does this), a non-ASCII path names a different file or none. Then `symlink_status` fails and the earlier log is not kept, `rename` targets the wrong name, and `Open` reports an error. `PreviousLogPath` also compares `extension` and `filename` strings that may not match the bytes of the input. I will build one path with `PathFromUtf8` at each entry and use it for the status, size, rename and stream calls. I will turn components back into text with `Utf8FromPath`, so that the comparison and the returned name stay UTF-8. The `path + ".prev"` case is already plain string joining and stays as it is. The rest of `PreviousLogPath` still needs a look, to make sure it builds its result from converted parts. The rule on plain, non-empty files is left alone, so a log sent to a device is still never moved.

The same conversion belongs wherever the project meets the filesystem: the firmware file check, the flashing stream, the firmware file names shown to users, and `canonical` on serial device paths. A test should create a log in a directory with non-ASCII characters. It should check that `Open` succeeds, that a second `Open` moves the first log to the name `PreviousLogPath` gives, and that `PreviousLogPath` returns the UTF-8 bytes it was given.